Pages with many ovals or pictures drawn at different sizes repaint slowly. Each paint pushes out of the caches the shapes and renderings it drew itself, so every repaint builds them again. Whatever one paint of a word page draws should stay cached for the next paint. The pending-creation drawing hook on pages is also going away, so the word page must no longer depend on it.

Today CWordPage::DrawContent only sets up a CTextContext and draws the laid-out text, objects, underlines and strokes within the clip. The ellipse frame cache frees the oldest sizes beyond 512. Picture renderings are kept up to kPerPicture per picture. A page that draws more than that evicts its own entries during the paint, so the next repaint starts cold. Raising the limits everywhere would keep memory high all the time. I would rather mark the paint as a pass. Within it the caches keep everything drawn, up to a hard ceiling, which is 1024 for ellipses. The next pass gives up old entries only when it needs room. I open the pass as the very first statement of DrawContent, before the null-DC return, so it covers the whole function. CShowPage::DrawContent gets the same treatment. A nested pass counts as part of the outer one.

SetPendingDrawer and GetPendingDrawer are being removed, and CShowPage::Draw stops drawing the pending object. So CWordPage::Draw can no longer call the drawer. It should just return early while m_editState has a pending object, drawing nothing of its own. Whoever draws the tracker now probably does so elsewhere, and that needs a look. Tests should pin down these ellipse cache counts: 512 outside a pass, 600 for 600 sizes inside one, 1024 at most with a nested pass, and back to 512 once a new pass needs room. Picture renderings should be kept for every size a pass draws, beyond kPerPicture, and trimmed back by the next pass.